The helper that turns a video path into the absolute input FFmpeg receives after "-i" lives in the fingerprinting utilities. Other parts of the app that launch FFmpeg should be able to use it, so it belongs with the platform-level helpers and should be used from there.

Today `ffmpeg_input_path` sits in the fingerprinting utils. It returns an empty or already-absolute path unchanged. Otherwise it makes the path absolute against the current directory, with native separators. That way FFmpeg cannot read a relative name such as "concat:a.mp4" as one of its protocols, or "-" as its own input. This rule is about how FFmpeg is invoked, not about fingerprinting. I am moving it into the platform layer, next to the child-process code, rather than copying it.

The utils declaration, its comment and the definition go away. The function is probably defined in the app_paths header and source, and that still needs a look. In this file, `video_duration` includes "platform/app_paths.h" and calls `platform::ffmpeg_input_path`. `FramesExtractor` needs the same include and qualified calls in `crop_probe_arguments` and `extraction_arguments`. The behaviour must stay identical, so the existing tests should pass as they are: relative input becomes absolute, absolute and empty input pass through, and "-" or "concat:" names turn into file paths.